The player's track bar gives no sign of where the sentences of the loaded lyrics begin, so a learner cannot see where the next sentence jump or drill will land. Mark each sentence's start under the slider channel, at the place the thumb would sit for that time. Fractional positions should be allowed, and an empty list should show no marks.

Today the track bar's paintEvent draws the channel, the selection band, and, when m_showPieces is set, the segment strip just below the channel, stripGap pixels down and stripHeight pixels tall. Nothing marks sentence boundaries. The window already knows the sentence starts from the lyrics file. Sentences do not fall on whole bar units (the test lesson has one at 6.5), so I keep them as a QList<double> of bar units in the widget. A public setter stores the list and calls update(), and a read accessor lets a test check what the window passed in.

Each tick is a thin vertical line in a new tickColor. It runs from one pixel below the channel's bottom down to the bottom of the strip area. I place it the way the selection band places its ends, at the thumb's centre: I take the thumb length from PM_SliderLength, start half a thumb in from the channel's left edge, and spread the value across the channel width less one thumb. The width is floored at zero so a narrow widget does not give a negative span. Values outside the range are clamped to the ends. If the list is empty or maximum() is not above minimum(), nothing is drawn, which also avoids dividing by zero. The ticks paint after the segments so they stay visible whether or not pieces are shown. The window has to call the setter when a file with lyrics opens. The test should check that sentenceTicks() equals the lyric start times, 1.0, 4.0 and 6.5.